Importing a CSV file turns the whole file into one decoded string and then into a list of string rows before the import job ever sees it. A large file is held in memory several times over. I want the import to work from the file's bytes, read once and handed to the job as a file rather than as prepared rows. Nothing users see should change: COPY and the per-row INSERT fallback must store exactly the same values for every awkward CSV case. Files the sheet cannot read or would cut differently must still be stopped before anything is sent.

Today `readImportFile` decodes the bytes to a QString with `decodeImportText` and builds the reader from that text. The sheet keeps that reader, and the job is started with `state.reader()->rows()`, a `QList<CSVRow>` of optional QStrings. Tests build such lists by hand, and so does `ImportRows`. For a big file that means the raw bytes, a UTF-16 copy and then every field as its own QString, all alive at once. COPY then has to turn the strings back into bytes anyway.

My plan is to normalise the input to UTF-8 once. UTF-8 input only loses its byte order mark and is checked for validity without being decoded. Latin 1 and UTF-16 still go through the decoder and are re-encoded. The reader keeps those bytes and yields rows as views into them, so the job receives the reader itself. Sending rows through the job some other way would keep the full row list alive, so I won't. `ImportJob::start` and `ImportRows` take the byte-backed file. `takeRead` no longer needs to return the previous reader to the caller.

Header guessing can no longer see a whole QString. It gets a decoded head of the text, cut back so it never splits a UTF-8 sequence. The row-width check in `refusal()` must count rows from the file instead of walking a list, and the unclosed-quote line must match what the string reader reported.

In this test file the call sites change in three ways. The shared helper passes `*state.reader()`. The lost-connection test builds 100000 lines as a QByteArray with a no-header, comma-delimited option set. The stop test does the same for its single note column. The tests should say nothing different about the outcomes; only the input type moves.

The real risk is that the byte reader and the COPY/INSERT paths disagree somewhere. So I want one table of edge cases run twice: once plainly, expecting COPY, and once after a statement trigger is created so the import falls back to INSERTs. For each case I check the report "Imported N rows.", the stored rows and which statement came first. The cases cover doubled quotes and a quoted delimiter, including quotes in the middle of an unquoted field. They also cover line breaks inside quotes (LF, CRLF, lone CR), CRLF line ends, and a lone CR outside quotes that disappears. A leading byte order mark must go while a U+FEFF inside a field stays. The NULL token applies only when unquoted. Without a token an empty field is NULL and "" is an empty string. Trailing blank lines are not rows, but a blank line in the middle is a row.

For stopped files the case records the expected text, and I check that a read error means there is no reader. An unclosed quote should be refused with its line number. Latin 1 bytes read as UTF-8 should give the read error suggesting the other encodings. The same bytes read as Latin 1 should store "café", and UTF-16 with its mark should read correctly.

Separately, the reader's own tests should run every existing read case through the byte reader. That includes both iteration styles, the row count and the first kept rows. The expected rows must match the string reader exactly, so the two cannot drift apart.